Finding which curve of a 2D or 3D sketch a picked entity is currently means walking every curve number and calling `Curve` on each one. That builds every curve object and costs time proportional to the sketch's size on every lookup. Sketches should give a picked curve's 1-based number directly, without a search. They should answer "none" for curves that belong to another sketch or to another occurrence's view of the same sketch.

Today the `CurveNumber` helper used by the model-curve code loops from 1 to `CurveCount()`, calls `sketch.Curve(number)` and compares with `SameObject`. It relies on `Curve` returning the same cached object each time. Because of that it needs a non-const sketch, and it creates every entity it has not yet handed out. In `Sketch3d`, `Curve` already stores what it makes in `curves_`, so I can record the reverse mapping at that same point. I'll add an `unordered_map` from the `IVObject` pointer to the index, with the key taken through `dynamic_cast<const IVObject*>` so it matches the pointer held by a `Ref<IVObject>`. A const `CurveNumber` then returns the stored number, or 0 if the pointer is absent. Since `curves_` keeps each entity alive, its key address cannot be reused while it is in the map.

An entity that `Curve` has never produced cannot be in anyone's hands, so missing it is fine. A different occurrence's view is a different sketch object, so it correctly gets 0. `PlanarSketch` needs the identical change. The shared helper then calls the member and reports not-of-the-model-host when it gets 0. Tests should check that own curves map to their index and that the second occurrence's curves give 0. They should also check that a 3D curve asked of a 2D sketch gives 0.